When starting a program that should keep running on its own (a new copy of the app, the Firefox extension install, the user's browser), callers learn only whether it worked and cannot log why it failed. Process launching is also split between the platform interface and loose shared helpers. Launches should say why they fail, naming the program, and the started program should outlive us without becoming a zombie or getting our open files.

Today ProcessRunner offers startDetached, which returns only a bool, and runAndWait, which has a WaitResult and terminates, then kills, a program that runs too long. LocalProcessRunner uses QProcess for both and sends output to the null device. Separately, shared utilities provide LaunchDefaultBrowser, ExecuteProgram, RunProgram and RunProgramBounded, so some callers bypass the runner. I will make startDetached take an optional QString* error and drop runAndWait and WaitResult, after checking that nothing still calls them.

I am using fork and exec, not QProcess, because a pipe lets the child send exec's errno back, giving a real reason. An empty program, or a bare name not found on PATH, fails before forking with its own message. A name with "/" is used as given. The child keeps our environment, current folder and standard streams, so its output is no longer discarded. Callers in the engine window and browser routines have to log the error, and the browser launch has to go through the runner. Tests should check that a missing program fails with an error naming it, that an empty name fails, and that a real program starts. Any fake runner needs the new signature.